When a client file's decoder window cannot find room in the shared window budget, the download today sits holding its open connection while it waits, and a window that finds no room in time is refused. On a slow line, when the files ahead take long, that wait can end in failure. A file without room should instead give up its transfer, wait its turn without holding a connection, stop waiting at once when a stop is requested, and then fetch again.

Today FileDownloadJob::Download builds a ClientFileStream around the window budget and runs one transfer. The decoder waits a while for window room while the request stays open, and refuses the window if none comes in time. Holding a connection idle while a queue of earlier files drains on a slow line is wasteful, and the refusal turns a mere wait into a failure. The decoder and stream are gaining a way to end early with WaitsForRoom set and hand back their claim through TakeRoom. So in this header I split one transfer out into Fetch(url, room). It returns true only when the transfer was given up for lack of room, and leaves the claim in room. Download then loops on it and waits with Claim::WaitForTurn, with a predicate on owner.StopRequested so a stop ends the wait.

I would rather retry the whole fetch than keep the connection paused. Nothing stands open during the wait, and the stream discards its partial temporary file, so the next transfer starts the file afresh. In the .cpp, Poll must treat WaitsForRoom as no error, and Fetch must return false on a stop, a start failure or a normal end. Tests should pin three things. A file that waits for room neither fails nor keeps a request live. It resumes with the granted claim. And a stop during the wait returns without a fetch.